The toolkit's own message boxes and dialogs over a window, and the drop-down list tooltips, use fixed wording or whatever translations the machine has. Each window should carry its own set of words for these, so that a box or tooltip made after they change shows them.

Today a window has no say in the wording the toolkit uses for the boxes it puts up itself. The drop-down list's tooltip, for example, joins the accessible name and the choice with a hard-coded full-width colon in showChoiceInToolTip. I want Window::Impl to own a Words value, with setWords and words on Window. Then the main window can hand over windowWords() from the messages module, and message boxes can draw their button labels from it. Each box reads the words when it is made, not at build time, so the effect comes after the words are set, as the header promises.

For the drop-down list, I keep a pointer to the window's Words instead of a copy. That way a later setWords still reaches its tooltips. It is set in build before connectChange, and the lambda captures it. This is sound because the window outlives its controls, but the pointer has to be assigned before setItems or select can run. The test should pin that the message box buttons say exactly what the window was given, whatever translations are installed.